The camera control shows and passes on its messages, and the platform's reasons it relays, in English only. This happens even when the host program runs in another language. A downloaded file that lands under its name but whose folder the system did not confirm on disk also goes unreported to the host. Users should see these messages in their program's language and hear about unconfirmed writes.

Today the host's service table gives the control a few callbacks: a message handler, the wait cursor, entries left out, and a local write that failed. The control takes its English for platform reasons from the programs' string tables. There is no way for it to ask the host for wording, and no way to say that a write went through but the folder was not confirmed on disk. I add two host services to DispatchHost. The first, localWriteNotConfirmed, is forwarded to its own optional handler with its own setter, separate from write failures, because the file is in place and should not be reported as lost. The second, platformWording, answers with the host's wording for a PlatformMessage number.

The control expects a C string that stays valid until the next call. So I keep a QByteArray member holding the last wording handed out, rather than returning a temporary. Unknown numbers must yield null so that the control falls back to its own tables. The host's own error texts should go through PlatformText too. A test should check that a known message comes back worded with its %1 markers, that an unknown one gives null, and that the not-confirmed handler gets the decoded path and the reason.